A few helpers that build the type-library text use conditional expressions where one branch is an empty wide string literal and the other is a `std::wstring`. Each arm has a different type, and this mix can draw warnings or errors depending on the compiler and its settings. Both arms should clearly produce the same string type. The generated text must stay exactly as it is now.

Today `bracketed`, `doc_string` and the doc suffix in `library_text` use `cond ? L"" : L"..." + something`. The false arm is a `std::wstring`, built by `operator+` on a literal and a wstring. The true arm is a `const wchar_t` array. The language has to pick one result type by converting an arm implicitly. That works here only because `std::wstring` happens to be constructible from a pointer. It is fragile: some toolchains or warning levels probably complain about the mismatched operand types. It also hides the wstring construction inside the conditional. In each of these spots I'll replace the empty literal with a value-initialized `std::wstring()`, so both arms are plainly `std::wstring`.

I could wrap the other arm instead, or switch to an `if`. But a default-constructed string is the smallest change and matches what the code means: "nothing here". The `syskind` chain in `library_text` is different. All of its arms are literals, so they share a pointer type after decay, and I'll leave it alone. In `library_text` the doc conditional sits inside a longer `+` chain. Its result is still a wstring, so the concatenation behaves the same. I'll also check other files for the same pattern. For tests, I'd pin the output text. Empty flags should give no bracket prefix, and non-empty flags should give `[flags] ` with a trailing space. Empty documentation should add no `//` comment, and present documentation should add `  // text`.